When a glTF (.glb or .gltf) file holding several meshes is opened as the model, the character view shows only the loaded mesh, and the file's other meshes are missing. Users want to see the rest of the file beside the model, for looking. When a character is drawn and its skin bitmap is known, a texture-name problem should no longer stay in the status bar.

At the moment ShowCharacterModel calls character_.SetModel with the loaded model and refreshes the panel and preview. Any other meshes in a multi-mesh glTF never reach the scene. CharacterScene::AddPart is gaining glTF support, reading every mesh from a rigged format and skipping the one named except_mesh. So in the window I only need to call AddPart(path, model_.MeshName) when FormatOf(path) returns a format whose rigged member is set. I pass the model's MeshName so the mesh already placed by SetModel is not added twice. Calling AddPart without it would add every mesh again, three parts where two belong, as the scene test pins down. For .skn and .bmf, FormatOf probably yields no rigged format, so nothing extra happens there.

The status line after loading is the other thing. If the model part has a problem, it is shown as before. Otherwise, when the preview draws the character and the model part has a bitmap, I clear any stale message. The bitmap of the skin's tone is what is drawn, whatever the texture name says. I also include project/formats.h for FormatOf.